Today the one-hour cache of models a provider reported missing is shared across all users. When one account's key is denied a model, every other user also skips that model for an hour, even if their own key reaches it. Exclusions should apply only to the user who hit the failure.

Right now Services::markModelFailed and isModelFailed take only a provider and a model, and they forward those straight to the ExclusionCache. So the cache is keyed globally on provider/model. A 404 that one user's key produces takes that model out of everyone's attempt lists, both in buildModelAttempts and in the streaming fallback loop. Providers grant models per account, so this is wrong. I'll add the user to both wrappers and pass it through to Mark and IsFailed. The cache then keys on the user plus the lowered provider/model string. Clearing the cache on a success would not fix this, because another user could still be wrongly excluded in the meantime.

The callers have to change as well. chatDispatch passes st.userID into buildModelAttempts. The streaming fallback passes st.userID to both the check and the mark. Some callers may have an empty user ID. They would all share one bucket, which is acceptable. The log message still prints only provider/model.

Tests should check three things. A model marked failed for one user is skipped for that user. The same model is still tried for a different user. FallbackSkipsExcludedModels still passes.